Asking the long-only solver for one portfolio at a target return means solving the whole frontier first. Both branches are walked down to lambda = 0, even when the corners around the target were found long before. That wastes time on large problems. The critical-line walk should be able to stop early once the caller knows it has enough corners, and still give the same answer bit for bit.

Today TCriticalLine::Run polls the stop flag before each event and records corners until lambda reaches zero. It can end only as Done, Stopped, NotPositiveDefinite or Breakdown. A caller that only needs the corners bracketing one target has no way to say "that's enough". Using the stop atomic for this would be wrong: it means cancellation and maps to a Stopped failure.

So I'll give Run an optional callback, defaulting to empty so existing callers are unchanged, and a distinct status, Enough. The subtle point is finality. A corner isn't settled until the next event is known, because RecordCorner may merge a following event at the same lambda into it. So I ask the callback only when corners_ actually grew, and document that the last but one corner is the final one. The last corner recorded may still lack events of its lambda. I'll use std::function, since the caller builds the test from a lambda that captures the target.

FromLine in the frontier code has to handle the new enumerator. SolveBranch also has to pass the callback through. A test should show that a walk ending with Enough has the same corners as the prefix of a full run.